The settings dialog decides for itself which focus-out events count as the user leaving "Asset Min". Other forms with the same kind of exit check need the same rule, and they should agree with this dialog. The check must still fire when the user tabs, shift-tabs or clicks away, and must not fire on window activation.

Today TSettingFrm::eventFilter watches edtMin for FocusOut outside m_opening. It reads the QFocusEvent reason and runs edtMinExit through RunHandler unless the reason is ActiveWindowFocusReason or PopupFocusReason. The window-activation exclusion matters because the error box for a bad number takes activation, and on return the check would fire again. This reason test is local to the dialog, so each form that needs it would repeat it and could drift. I'll call a shared predicate from views/focusmove.h and drop the inline test. The comment will then name only window activation, since the popup case is now settled in the shared rule, which I still need to check.

The tests should pin the behaviour, not the code. The leave helper should take a focus reason, and the data rows should mix Tab, Backtab and mouse leaves so each triggers the profile choice, with the "abc" conversion error left on a Tab leave. A tab-order test should confirm the chain edtNode, edtAccount, edtSecretPhrase, BitBtn1, BitBtn2, edtMin, edtMax.